The region index sends too many regions to every point. A region whose radius is 0, or a speck far smaller than the precision of its centre's coordinates, ends up asked about every point. So does one that holds nothing at all, such as one with a negative or NaN radius. A single huge region beside thousands of small ones probably also spoils the grid for the small ones. With thousands of such regions, each point walks thousands of candidates. Every region should cost a point about what an ordinary region costs, and regions that hold nothing should cost nothing. Lookups must never miss a region that holds the point.

Today `bound_square` works from the prepared region's `reach_squared`. If that is not below infinity, or the centre is not finite, the half-side is 0, which means "unbounded": the region goes on the list every point walks. It also gives up when the square is narrower than 1e-9 of the centre's larger coordinate, because the square's sides could not then be placed reliably within the 1e-6 margin. That guard is sound, but it means a radius-0 region, or a 1e-7 radius at coordinates near 1e9, is asked about every point. Negative or NaN radii probably fall through to the same list, though that still needs a look. Five thousand such regions make every walk five thousand regions long.

The fix is to bound a region by what it actually holds, straight from the `Region`, not from `reach_squared`. A region holds p when the radius is at least the distance, and no distance is negative, so a negative or NaN radius holds nothing. Such a region gets no place at all: I mark it with a NaN half, and the walk can skip it, since regions the index does not offer turn the record away anyway.

A finite centre with a finite radius r ≥ 0 (or -0) holds nothing beyond max(r(1 + 1e-6), 1e-150) in either axis. Above 1e-150 the squared differences stay normal, or overflow to infinity, and pow's square and root are accurate enough that the distance exceeds r. Below that, squares underflow and a radius of 0 really can hold points beside the centre, so the floor has to cover them. The second floor, 2^-40 of the centre's coordinates, replaces the old give-up. Instead of sending a speck to every point, I widen its square so squares at one place still make a box with room for cells. This is safe because a point's cell and the square's sides come from the same operations, and rounding keeps their order. Only an infinite radius, an infinite or NaN centre, or a square that would step past the largest double go on the every-point list. Renaming `unbounded()` to `everywhere()` fits that meaning better, and callers in the tests switch to it. The header comment and `walk` need the same wording. The grid extent gains an `add` that takes only on-grid squares. I also want to check that one huge region does not stretch the grid over the small ones, probably by comparing box areas as ratios so the arithmetic cannot overflow.

The edge cases I must cover in the differential sets are radii of 0, -0, the smallest subnormal, 1e-310, 1e-160, values near 1.5e-154, 1e-150, 1e-12 and 1e-7. They go on centres scaled by 1e10, centres at 0 or at 0.1 with y = -1e-200, and several centres at one place. A set of ordinary regions should have negative and NaN radii mixed in, and another should have huge regions first and last beside many small ones. The probe gains a case just beside a centre, a few units in the last place off or offset by a speck, because that is exactly where underflow lets a radius-0 region hold points.

The tests should pin down, for each radius kind, that nothing goes on the every-point list and that points meet no more regions than with ordinary ones (zero for regions that hold nothing). Every region that holds its own centre must be offered there, including when far out at 1e9. Beside the many small ones, one huge region must be the only entry on the every-point list. The mean offered count must stay within 1.2 times that without it, plus one. Benchmarks for specks and for the dwarfed grid watch the same costs in time.